The symbol editor's drawing grid is too basic. It has a plain pen that paints straight into the stored picture, plus zoom buttons, and nothing else. There is no undo. There are no cell lines on the grid, and nothing lets the user move work between game-piece levels or flip it. The "Turn Grid Off", "AirBrush Settings" and "Game Piece Auto Expand is Off" menu entries are disabled, and the airbrush settings window is never created.

Users need a real editing grid. Edits should be undoable, grid lines should toggle, the airbrush should be adjustable, and changing level should respect auto expand.

Today the form's constructor wires SaveImg, ZmLvPls/ZmLvMin and three DrwGrd mouse handlers inline. GridMouseDown stores the pen colour and a mouse_down_ flag. PaintCell then writes the cell straight into SymImages[ZoomLevel - 1], sets SymChanged, enables SaveImg and redraws through ShowSymbol. The cell size comes from a private CellSizeFor, which is max(1, min(360/w, 360/h)) with no upper cap. With edits landing directly in the stored level and no snapshots, there is nothing to undo. There is also nowhere to draw cell lines, and no way to copy or scale one level into another.

I'm replacing that with a working-image model. Edits go to a working image, and the existing scripted test should now read WorkImage rather than SymImages[0]. Before each edit, a copy goes into UndoSlots. UndoOrder keeps the five slot numbers, 1 to 5, newest first. RestoreUndo brings back the newest snapshot without refreshing the grid, so callers can batch a redraw. GridOverlay is a 1-bit bitmap the size of DrwGrd. It is white, with black cell lines while CellGridOn. LastShape remembers the arguments of the last SetPixels call that drew. I'm making the grid state and GridCellSize public because the airbrush settings form and other tool code probably need them. GridCellSize also gains a cap of 72, on top of staying at least 1, so a 1×1 picture doesn't become one giant cell. A picture larger than 360 is still shown at 1, larger than the grid area. The grid's control wiring moves into WireGridControls, matching WireRegionControls and WireColourControls. Level handling becomes ChangeLevel, with ScaleCopy for auto expand and Flip for rows or columns.

Alongside this, the three menu rows lose their disabled flag, the AirBrshSet form entry gets a creator, and end_program frees that form. Tests should pin down several things. Painting changes WorkImage and marks SymChanged. An undo restores the previous pixels. GridCellSize returns 72 for tiny pictures and 1 for oversized ones. Toggling the grid redraws the cell lines.